The server currently shares the runtime's executor. Each connection runs on its own strand, and the main loop and the datagram tasks run together on another strand. As a result, a pen datagram's path from the socket through decryption, the engine and the injector depends on how busy the rest of the program is and can hop between threads.

The server should instead run on a dedicated thread that it owns. It should start without being given an executor, and it should report a failure if that thread cannot start.

A busy main loop must not starve the datagram tasks or connections. Shutdown must still free the ports promptly.

Today `start` takes the runtime's executor. It builds a strand with `asio::make_strand` and puts the main loop and the UDP tasks on that strand so a datagram reaches the engine without a hop. The accept loops are spawned on the raw executor, and each connection gets its own strand. The header warns that the executor must never be a task's strand. That shows how fragile the setup is: the pen's hot path competes with whatever else the runtime is doing, and its latency depends on the runtime's thread pool. I want the server to own one event loop on one thread, named "quillory-server". The listeners, connections, datagram tasks and main loop all share it, so a pen batch is read, decrypted, handed to the engine and injected without crossing threads.

I create an `async::LoopThread` at the top of `start` and use its executor everywhere the strand was used. The thread has to outlive every task, so `ServerHandle` holds it as its first member, which makes it destroyed last. Creating a thread can throw `std::system_error`. I catch that and return it through `Error::from_code` with context, which keeps the contract that `start` reports failure with the system's error code. I considered keeping the runtime executor and adding more strands, but that keeps the cross-thread hand-offs and the odd rule about which executor is allowed. The comment on `DeadlineAlarm` and on the server's state then talks about the thread rather than the strand, and the constructor parameter is renamed to `executor`.

A single thread brings one new hazard. When `main_loop` has outputs it loops straight back without suspending. With events still queued, it could keep the thread and starve the UDP reads and the connection readers and writers. So after `apply_outputs` I `co_await asio::post(executor, ...)` to yield a turn. The idle path still arms the alarm and waits on the notifier.

Shutdown changes subtly. The aborted listener and UDP tasks unwind on this same thread at its next turn, not in parallel. Joining them against the shared `flush_deadline`, instead of a fresh `Clock::now() + writer_flush_limit`, keeps the whole stop within one bound so the ports are free when the server reports it has stopped.

While here, accept loops now receive `config.write_limits`, a new field on `ServerConfig` describing what a connection may buffer for a slow reader. `apply_outputs` accounts for it: before sending a frame it calls `flow->queued(size)`. If `frames.send` fails because the writer is gone, it calls `flow->written(size)` so the count never leaks. Counting before the send matters, because otherwise the writer could observe and subtract bytes not yet added. The flow object is optional, so both calls are guarded.

Callers and tests drop the executor argument, and their owner must reset the handle to join the thread; the service code that calls `start` still needs a look. Tests should pin down several things. A taken TCP port still fails with `address_in_use` and no "listening" line. Pairing and USB sessions still start while many stalled loopback connections exist, which also exercises fairness on the single thread. Shutdown completes with the ports reusable. Frames dropped on a closed connection do not leave the queued count raised.